The stream-pair and stream-thread tests carry their own copies of helpers that other socket test files also copy. Each has its own byte-pattern generator, its own install and uninstall of the manual clock, its own way to wait until a socket's posted callbacks have run, and three or four lines per disconnect to check that an event arrived, carried an error, and had the right domain, code and text. Two stream-thread tests also set up the same scene twice. I want these tests shorter and built on the shared socket test support, with the same coverage.

Right now this file includes the platform Clock header itself. StreamThreadTest installs a fresh ManualClock in SetUp and clears it in TearDown. A local streamsScheduled helper syncs the pair's delegate queue, then runs an empty performBlock on the socket, and always returns true so callers can wrap it in ASSERT_TRUE. The TLS section has its own pattern() with a private formula. The disconnect checks call waitFor, assert the optional, assert the error, and then compare code and localizedDescription separately. The write, connect and TLS-pairing test files repeat the same things with small variations, so I'm cleaning them up together.

The stream-thread fixture should keep a clock-installing member in place of the SetUp/TearDown pair, which I expect to be ClockInstalled from the shared support. It should also expose a clock reference bound to installed.clock so the existing clock->advance calls stay as they are. That only works if installed is declared before the reference, and I'll check that ClockInstalled uninstalls in its destructor so no test leaks a clock into the next. The pair's own drain() replaces streamsScheduled. Its job is the same, which is to make sure the connect callback has returned before counting threads. I still need to look at the order it flushes in, though. The old helper synced the delegate queue first and then the socket queue. The connect fixture's drain did the socket first. The stream pair should be scheduled by the time either order finishes, but I want to confirm that before relying on it.

SocketsConnectedAtTheSameTimeShareOneStreamThread and TheThreadEndsThirtySecondsAfterTheLastSocketLetsGo both open two pairs, wait for them to be scheduled, and check for exactly one stream thread. The first stops there and checks the count only with EXPECT. The second asserts the same count and then goes on to the release timing. I'm merging them into one test that covers both the sharing and the thirty-second end, so nothing that was checked is lost. The reconnect test keeps its structure and only swaps in drain().

For the disconnects I'm using await, which returns the event directly. I'll check that it fails the test when the event never comes, because that is what the dropped ASSERT_TRUE guarded. The read-ahead TLS case becomes a single comparison against disconnectError(), using the string "QueueSocketErrorDomain 8: Invalid TLS transition. Handshake has already been read from socket." That string now also pins the domain, which the old checks never did. I need to confirm that code 8 really is QueueSocketOtherError and that the support formats errors as domain, code, then description. Otherwise the expectation is wrong instead of just shorter.

Dropping the local pattern() means the TLS data test gets the shared generator's bytes instead of its own. The test compares what arrives with what was sent, so the exact bytes shouldn't matter. The shared pattern has to take just a length, because the write tests already call it that way. The TLS pairing file gets a different stream for the other direction by shifting the shared one by one byte.

After this, each test should still verify the same behaviour. One stream thread serves both sockets and ends thirty seconds after the last one lets go. A reconnect within that window keeps the same thread id. TLS through the streams carries data both ways, and the peer's close arrives with an error. A read-ahead handshake fails with exactly that error text. Nothing else in the file depends on the removed include.